The page-count sentence test repeats what the overview dialog's tests already check for a real selection. The duplicated cases make the suite slower to read and change without adding coverage. Each behaviour should be pinned in one place, with this test keeping only the empty cases.

Today PageCountLine is checked with texturesCount 25 under Type 2, expecting "1 Übersichtsseite", and under Type 1, expecting "3 Übersichtsseiten". Only after that comes the empty case: Type 3 with 0 textures, expecting "0 Übersichtsseiten". The dialog fixture has PageCountFollowsLayoutAndTemplate, which probably already drives page counts through layouts for a real selection. If so, the 25-texture cases here add no coverage and only duplicate it. I still want to confirm that this test reaches the singular and plural wording before I drop them.

I'll keep the empty cases, because the zero-textures sentence is where the dialog test is least likely to go. I'll also add a short comment saying where the non-empty counts are covered, so nobody adds the duplicates back. The test should still pin the exact German text for zero pages. The rest of the options stay at their defaults, as they do now.